A UI test for two graphs of an AC netlist in Cursor mode looks for the lower graph's caption at the wrong screen spot. As a result it probably clicks or samples the wrong place and fails or checks the wrong thing. The caption point needs correcting so the test lands on the caption.

The constants at the top of this test file hard-code screen coordinates for a two-graph AC netlist in Cursor mode. kLowerCaptionX and kLowerCaptionY mark where the lower graph's caption sits, probably so the test can click or read it. The current point (75, 553) appears to miss the caption. The Y value is 15 pixels below kLowerReadTop at 538, inside the band of the lower readout (538 to 568). The X value may also fall short of the caption text. I am moving the point to (95, 545), which is further right and higher, but still inside that band.

I am not changing the readout rectangles. Both keep the same 30-pixel height and 380 to 960 span, and nothing suggests they are wrong. Other places that use kLowerCaptionX/Y, such as the Text Abs placement that follows, still need a look in case they are offsets from this point. The test should confirm that the action at the new point really lands on the lower caption and not on empty plot area or the readout.